The settings tab buttons give no visible sign when keyboard focus lands on them, so someone moving through the settings window with Tab cannot tell which tab is focused. Styled buttons already draw a focus ring once the keyboard has moved focus. Tabs should show the same ring, with the same look and the same rule for when it appears, so keyboard navigation works the same across the app.

Right now StyledButton owns its focus logic privately. showsFocus() checks hasFocus() and the window's Qt::WA_KeyboardFocusChange attribute, which is the platform-style rule that the ring only shows after keyboard navigation. paintEvent strokes a ring of a file-local focusRingWidth, inset by half the pen width so it stays inside the rounded shape and needs no layout room. The ring is white on a filled button and palette::accentBlue() where there is no fill. TabButton paints its own rounded background with radius 8 and cannot reach any of this. I could copy that block into TabButton, but then the two would drift apart. So I'm moving both the visibility test and the drawing into a small shared header. showsKeyboardFocus(widget) takes a widget. drawFocusRing(painter, rect, radius, filled) takes the filled flag so the colour choice travels with it.

StyledButton then passes background.isValid() as the fill flag. That keeps its current behaviour, as long as the helper's inset and radius clamping (qMax against zero) carry over exactly. TabButton draws after its background with radius 8 and passes false, so it always gets the accent ring. That ring is probably fine on the light fill of a selected tab, but it's worth a look in dark mode. A test could check that showsKeyboardFocus is false with mouse focus and true once focus has changed through the keyboard.